In an mmCIF file with no chain labels, a residue whose hydrogens come before its N or P is judged to start a new chain wherever its numbers drop. This happens even when the residue is covalently bonded to the one before it. One renumbered chain is then split in two. The bond should be judged at the residue's N or P wherever that atom stands among the residue's rows.

Today the blank-label restart check calls keys.restarts.begins_chain with the first atom of a residue, its name and its coordinates. The BlankChainRestarts comment assumes that atom is N or P. When a file lists H before N, the first atom is H, so begins_chain finds no C–N bond and sees a restart. Two ALA residues numbered 5 then 1 in one covalent chain end up split. The row reader only hands over one row at a time, so the chain atom is not yet known at the residue's first row.

I'll declare a look-ahead in this header: cif_chain_atom_ahead, which gives the name and coordinates of a later N or P row of the same residue, plus cif_look_ahead_done to close the second file handle when a read ends. Two other approaches come to mind. Buffering rows would mean reworking the reader. Deferring the chain decision would mess up keys.starts. So I'll use a second reading that stays in step with place.line_end and opens the file once more at most.

It only applies where the row ends its line, where the atom name column is present and where coordinates are not missing. Quoted words must be handled. A text field or the end of the loop stops the search. If the first atom is already N or P, or nothing is found ahead, the current verdict stands. The caller in the unlabelled-chain code has to change to use it, and unlabelled_chains_start has to close the look-ahead. A test should pin down H-first residues numbered downward inside one chain and expect a single chain.